The start-up benchmark reports only the time until the program's window has drawn its first frame. Other benchmark harnesses stop timing when the window is mapped. That happens earlier, before anything has been drawn, so our figures cannot be compared with theirs. We need the time-to-map reported as well, for the program against a bare window, and clearly labelled as a point of comparison and not as the real start-up cost.

Right now `launch` watches for a MapNotify on the root window and records the new window and its position. It then keeps waiting until `isFrame` accepts a drawn frame, and only at that point is `run.seconds` final. The mapping moment is known inside the loop but thrown away. I'll add a `mappedSeconds` field to `Run` and set it from the same `Clock::now() - start` measure, at the moment the first mapped window is taken. That spot is inside the `!window` guard and after `XGetWindowAttributes` succeeds, so a later map or a window that fails the attribute query won't overwrite it. Any run that never maps keeps the default of 0. That is probably an error path anyway, and it should still be checked that `record` bails out before counters on errors.

I'll publish the value as a counter in milliseconds from `record`, next to `max_rss_kib` and `child_cpu_ms`, rather than as a separate benchmark. That way it rides along with the existing start-up runs at no extra launches. In `main` I'll report it through `costCounter` for BM_StartupProgram against BM_StartupBare, not `compareCounter`, because it is informational and shouldn't carry a pass/fail ratio. A comment there will say it isn't the start-up figure itself. A check worth having is that mapped_ms is positive and no larger than the iteration time for each run.